Item searches can return up to 50 000 rows. When many clients search at the same time, each reply is built fully in memory, so the server's memory grows with the number of concurrent searches and the build cost per row is high. Large item-list replies should be cheaper to produce. Only a configured number of them should be in memory at once. A caller who waits too long should get a clear "server busy, try again later" error instead of the server running out of memory.

Today CallContext::table takes a TableData and encodes it with wire::encodeTableText into the tables vector. The item handler fills that TableData through QSqlQuery with a QVariant and a QString per value, which is costly for 50 000 rows. The new item code writes each row's text straight from SQLite through db::Statement and the wire append helpers. So CallContext needs a way to accept text that is already encoded. I split table into tableText, which takes a QByteArray and returns the same {"$table": i} placeholder, and table now just forwards to it.

To bound memory I add a process-wide counting gate: a mutex, a condition variable and a count of turns taken, capped at std::max(1, limits.largeReplies) so a zero or negative setting still lets one through. takeLargeReplyTurn is idempotent per context. It waits up to one minute, then throws a CallError with the busy message. endLargeReplyTurn releases the turn and notifies one waiter, and the destructor calls it, so a turn cannot leak on exceptions. The turn has to last until the reply frame has been sent, not only until the rows are built, so the caller still needs a look to make sure it calls endLargeReplyTurn at the right point. Tests should check the cap, the timeout error, and that a repeated take or end is harmless.